The submission-file module publishes text helpers with old, unclear names (Fixa, Tira_acentos, Tira_caracteres_controle, cleanRecordText, cpfSlot) that only its own encoder and its tests need. Meanwhile the holder situation words "Novo", "Renovado" and "Excluído" are spelled out by hand in the submission code, the report filter and the holder rules. I want the module to expose only what callers really use, and the situation words defined in one shared place, so a spelling can't drift between modules. The bytes written to the file must not change.

Right now the header declares Fixa, the two cleaning functions, cleanRecordText and cpfSlot as public API. In the source the three cleaning functions are thin wrappers over anonymous helpers such as withoutAccent, withoutControl and raised. Inside the module the only remaining use I have to replace is Fixa in birthDateSlot. There it pads shortForm.left(8), which can never be longer than 8. QString::leftJustified(8, u' ') gives the same result, so I can drop Fixa. situationCode compares against string literals. HolderRules has its own situacao namespace of functions that return those same words, and lerSituacoes compares against literals again.

I'll move the three words into a shared validation header as constants and point situationCode, situacaoWord and lerSituacoes at them. Keeping HolderRules' functions and including that header everywhere would tie the submission encoder to the holder code for no good reason. Because the names change from functions to values, every situacao::novo() call site needs its parentheses removed. There are probably more call sites outside these files, and I have to check for them. lerSituacoes keeps its extra case-insensitive match on the unaccented "Excluido", and that stays a literal.

The tests used the public helpers both as subjects and to build the expected record. I'll move cpfSlot into the test file. The rules-side record will be padded and cut with leftJustified using truncate. I need to check that the old trailing LF, which cleaning turned into a space, is now a plain space, so the expected 518 bytes stay identical. The key test still compares the encoder's record with the one built by the rules, byte for byte. It should cover accented and control characters, short CPFs, the 30/12/99 date, and each situation code.